The concurrency test suite for the derived routing rows covers sessions racing at the default isolation level, but nothing checks what happens when one session runs under REPEATABLE READ. A snapshot taken before another session commits could make the first session's recompute write a stale routing row. We need a test showing that, in that case, the stale session ends with a serialization failure (SQLSTATE 40001) or commits cleanly, and that the routing rows never drift. The test must fail loudly if the race never actually happens.

The existing cases, such as sameOrder, run two child sessions together through fault::runTogether and afterwards call routingRowsDrift to confirm that the derived rows match what they should be. All of them use the default isolation. The risk I want covered comes from snapshot isolation. An item_pedido update recomputes a routing row that also depends on cliente. If that session's snapshot was taken before another session changed cliente, it recomputes from old data. Under REPEATABLE READ, PostgreSQL should refuse this with 40001 when the row it touches was changed concurrently. I want a test that pins that down.

I plan a data-driven repeatableRead test run in both directions: item update against client update, and client update against item update. The first child sets REPEATABLE READ and runs SELECT 1 so its snapshot is fixed before the BARRIER. It then sleeps briefly with pg_sleep(0.02) so the other child can commit first, and only then runs its write. The second child just waits at the barrier and writes. Each write substitutes the round number for {n}, so every round's write is a real change. The second child must always report "committed". The first may report "committed" or output starting with "error 40001 ". Any other result means the triggers misbehaved. After each round I check routingRowsDrift and include the round number in the failure message.

One edge case is that timing may let the first session write before the other commits, and then the test proves nothing. So over kRounds I count how many rounds the first session did not commit, and I assert at least one such failure. That way the test cannot pass silently when it never hit its target.